The fuzz target and the tests set reader settings such as LANXI_SECRET_STORE by writing the process environment directly. That leaves them outside the project's own settings path. Each fuzz case and each test should switch the secret store to its file backend through the same settings route the app reads, so they exercise the real configuration behaviour.

In case 1, the stored-files fuzz target calls setenv("LANXI_SECRET_STORE", "file", 1) before it writes the secret store file and reads "loginKey" and "". The login fuzz target, the reader fixture, the kill test and the leftovers test do the same. Poking the environment bypasses whatever foundation::changeSetting does. It probably caches or notifies, so a setting changed only in the environment could go unnoticed by code that has already read it. I'm routing every write through foundation::changeSetting and including platform/foundation/Settings.h here next to the other foundation headers. I'm not keeping setenv beside it, because two mechanisms invite drift.

Clearing a setting has no unsetenv counterpart, so I use changeSetting(name, ""). I still need to check that SecretStore treats an empty value the same as an unset one. A test should pin down that once the setting is switched to "file", SecretStore::read goes through filePath() and does not touch the desktop service.